Opening a large form or frame is slow because styling and walking its components costs more than it should. For every component, the walk runs a long chain of dynamic_cast tests to decide how to style it, whether it owns inner parts and whether it is a frame. Reading a component's tag also searches every class's declared properties even though the tag is never a declared property. I want these per-component checks made cheap without changing any answer they give. That includes interface matches such as IQelEdit, null objects and tags set after a component was first looked at.

Today InitControlStyle takes each object through a chain of up to fifteen dynamic_cast tests, from TFrame through TkivTabControl, and stops at the first match. OwnsParts runs seven casts joined by ||, one of them to the IQelEdit interface, and IsFrame runs one. These run for every component that the form walks visit, usually several times per component, and most components match nothing, so they pay for the whole chain. ComponentTag calls property("Tag"). That call first searches the declared properties of every class up the hierarchy and only then falls back to the dynamic properties. No class declares "Tag", so the search is always wasted.

The result of a dynamic_cast depends on the object's dynamic class, not on the object, so the answers repeat for every instance of the same class. I plan to put a small class-rows helper in framework/class_rows.h. It takes a list of classes and computes, once per dynamic class, a bitmask of which listed classes an object of that class converts to. That mask is cached. A call to of(c) returns the mask and cast<T>(c, rows) returns the pointer only when T's bit is set. The cache should probably be keyed by the dynamic type and not the QMetaObject. A subclass without Q_OBJECT shares its parent's meta object but can still differ in its casts. Keying by type also keeps the IQelEdit interface test correct, which qobject_cast could not handle without interface declarations. For that reason I am not replacing the chains with qobject_cast, and reordering the chain would not save much either. Each helper instance is thread_local, so no lock is needed. Object-tree walks happen on the GUI thread anyway.

In InitControlStyle the else-if order stays exactly as it is, with each dynamic_cast swapped for the cached cast in the same position. A component that matches more than one class, for example a frame subclass that is also something else, still takes the first branch it took before. OwnsParts and IsFrame become "mask is non-zero". A null object has to give 0 from of(), so that OwnsParts(nullptr) and IsFrame(nullptr) stay false. The mask is 64 bits wide. The form-style list in the other file has twenty-four classes, so every list is well inside the limit. Still, the helper should refuse more than 64 classes at compile time.

For ComponentTag I check dynamicPropertyNames() for "Tag" first and return 0 when it is missing. Otherwise I read it through property() as before. The answer is never cached per object, so a tag set by SetComponentTag after an earlier look is still read. This is a per-object fact, unlike the class answers.

The same technique also goes into TkivFormStyle::styleComponent, where every matching row applies instead of just the first. It needs its own class list there, built from the classes that function tests. In that same file I am also adding InitFormColor, so a form can take its background before its controls exist, and the doc view uses it. Those changes are separate from this file's logic.

The test should create objects of several classes: a plain QWidget, a TFrame, a TkivButtonedEdit, which is an IQelEdit and exercises the interface case, a TkivInputGrid, a TkivDateTimeEdit, a TkivButtonGroup and a bare QObject. It should check that OwnsParts and IsFrame match what dynamic_cast gave. Running the set twice checks that a second object of a class gets the cached answer, not a stale or wrong one. The test should also read the tag as 0, set it, read it back, and finally check all three functions with nullptr.